The "Last modified" column sometimes cuts off its dates. Its width is sized from sample dates at 10:58 and 22:58, but with proportional fonts other digits are wider, so a time like "12:22" or "00:20" can come out wider than any sample and gets truncated. The column should always be wide enough for every date and time this locale and font can show.

Right now WidestDateWidth formats one date per month on the 28th, at 10:58:58 and 22:58:58, and measures each with an integer QFontMetrics. It takes the widest and adds the focus-frame margin plus one on each side. That only works if every digit has the same advance. In proportional fonts they don't, so "12:00" can be wider than "10:58". Adding more sample hours would just be guessing. Instead I want to measure the font's widest digit and replace every digit in each formatted sample with it. That gives an upper bound for any date with the same layout, and it still lets the locale's own month names and AM/PM markers be measured. To pick that digit I use QFontMetricsF, because integer advances can round two different digits to the same width and choose the wrong one. The cell lays out its text in fractional widths and rounds up, so I also add one pixel of slack to the final width.

The layout test should add files dated just after midnight and at 12:22 alongside the existing evening-hour files. Then it should still assert that no text in the panel is cut off.